Each back-text detection test paints its own bed and runs the text recognizer on it, so the suite repeats costly setup for checks that could share one scan. Two tests do this separately: one checks that two lines a third of an inch apart form a single note padded a tenth of an inch on every side, and one checks that a note touching the bed's edge is padded inwards only. Both behaviours should be checked from one painted bed. Every current assertion should keep its meaning, with fewer recognizer runs and a shorter suite.

Today `TwoLinesAThirdOfAnInchApartAreOneNoteWithATenthAllRound` paints `oneBack()`, writes "June 1987" and "Grandma and Tom" 0.3 inch apart, and expects exactly one region around their union. `ANoteAtTheBedsEdgeIsPaddedInwardsOnly` paints a separate scene with a back at {2.9, 3.0} sized {6.0, 4.0}, so it hangs over the left edge. It writes "Lake Erie 1987" at x 0.04 and expects the note's left to be 0 within 1e-9, with its right and top padded outward by `padding` within `slack`. Each test calls `detectBackText` once, and neither case needs its own bed. The same pattern of small tests folded together shows up in the other detection test files.

I plan to add the overhanging back to the `oneBack()` scene instead of building a fresh one. I move it down to y 9.0 so it sits well below the date and place lines, and I write the edge text at {0.04, 9.0}. Then one scan should give two notes: the merged date and place note first, because it is higher on the bed, and the edge note second. If the edge note sat close to the others, the merge reach could join it to them and break both checks, so the vertical gap matters. I still need to check that the new print does not overlap the print `oneBack()` already places, and that it stays inside the bed's height. I also need to confirm that `detectBackText` returns notes top to bottom, since the test will index `got[0]` and `got[1]` by position.

The combined test asserts `got.size() == 2`, checks `got[0]` with `expectNoteAround` against the union of date and place, and checks `got[1]` for a left edge at 0.0 within 1e-9 and the outward padding on its right and top. That keeps the same facts: lines within reach merge into one note, and padding is clamped at the bed's edge. The test's name should say it covers both.

I also intend to drop `NoBedGivesNothing`, which passes zero and negative bed sizes to `detectBackText`. Before doing so I have to check that the guard against an unusable bed is still exercised for back-text detection somewhere else, for example through a shared path. If it is not, the check should live inside one of the remaining tests rather than disappear.